GO() builds its full "Invalid record number" error message on every call, including ordinary moves to a valid record, where the message is thrown away. Record navigation is hot, so valid GO calls should not pay for string formatting. Error behaviour and message text must stay identical.

Right now Go() concatenates the report string (record number, quoted file name, "[GO]") before checking the record count or n. Only two paths use it: the empty-table case (record_count == 0) and the out-of-range case that sets current to record_count + 1 and eof. The in-range branch probably returns without reporting, so for the common case the allocation and formatting are wasted. I could copy the concatenation into both error sites, but that duplicates the message and invites drift. Instead I'll wrap the ReportError(212, ...) call in a local lambda, capturing a by reference and n by value, so the text is written once and built only when invoked.

One subtlety: the file name is now read at report time, not at entry. In the empty case BlankBuffers(a) runs first, so I need to confirm it doesn't touch file_name. A test should check that both failure paths still report code 212 with the exact same text, and that a valid GO reports nothing.